Each start-up test spells out by hand the core's log lines for every Initialize step, so the same text is copied into several test files. The Allegro 5 full start-up test also keeps its own helper for joining lists of lines. A change to any step's wording or order means editing every copy. The scratch-folder helper also lives in the shared test header, but it should be usable outside that header. The expected start-up lines should come from one place, and the scratch folder should be shared more widely.

The shared test header now declares a ScratchFolder class. Its constructor builds the name from a prefix, a dash and the current gtest test's name. It wipes the folder and remakes it under the current path, and its destructor removes the folder again. I want that class in its own ScratchFolder.hpp, free of gtest, so other code can use it. The only gtest-bound part is the naming, so I keep that here as CurrentTestFolder(prefix), which returns the prefix, a dash and the test name. The header includes ScratchFolder.hpp, so current users still get the class. Each caller that builds a ScratchFolder probably needs a look to pass this name in.

For the log text, I add StartUpStepLines(parts, failing = 0). It walks a fixed table in Initialize's order and emits the done line or the "VORPA ERROR    : Vorpa : " failure line for each part set in parts. The failure wording must match the core exactly, including "initilialize primitives". The mouse, joystick and touch steps come after the system queue is made, so callers split them out by masking. I declare the finishing line once as an inline constant. Joined moves out of the Allegro 5 test so SystemTest can use it too. That needs <initializer_list>, and the support source needs System.hpp for the VORPA_ flags.

Tests should still expect exactly what they did before. Two cases matter most. In SystemTest, images fail and the touch failure comes after the queue. In Allegro, the backend's own touch error comes before the core's.